The icon picker and the profile file dialogs refuse any file whose name has characters the program's text cannot hold: the user picks the file and gets an "unnamable file" error. Now that the program keeps its text in a form that can hold any name, that refusal has no reason to exist. Any file the dialog returns should open normally. Names should still be compared ignoring letter case, as before, so the picker still knows when it is already showing a file.

Today the hook's SelectionChanged and FileConfirmed take a std::optional path, where an empty value stands for a name the text could not represent. FileConfirmed then reports UnnamableFileMessage through the TApplication it keeps and returns false. Fill clears pictures_ for an empty path. Shows compares names with CompareTextAnsi, which is tied to the old code page. With text now held as UTF-8, a chosen file always has a name. The optional is a case that can no longer happen, and keeping that branch would only mislead.

So the paths become plain std::string throughout the hook. The error branch goes away, and with it the TApplication member and its constructor argument. Fill always extracts the run for the path. Shows becomes a null check on shownFile_ plus SameTextIgnoringCase, so "same file" still ignores case, including for Central European letters. shownFile_ stays optional, but now only to mean "nothing shown yet." The repeated selection notice still has to avoid a refill, so that choice_ is not reset.

This touches more than the hook. The IconStripEvents signatures, the header, and whoever builds the hook with an application all need updating. FileChoice's path also becomes a plain string, and the profile dialog's throw goes. The other CompareTextAnsi users (string list, combo box, icon batch) probably move to the case-aware helpers as well.

Tests should cover several behaviours. Confirming a name with characters outside the old code page should fill the strip. Confirming the shown file in a different case should return true. A repeated SelectionChanged should leave the choice alone.